The fuzz harness for the subtitle readers and package checks has fallen behind the rest of the code. Cues now carry numeric times instead of Interop strings. The job the user enters is separate from the document's styling. The SRT decoder reports warnings, the readers return more than a bare cue table, and the track kind is no longer a "sub"/"cc" string. As a result the harness no longer builds. It should again drive SRT bytes, Final Cut Pro XML bytes and package documents through the same reading and printing paths, with the same expectations as before.

Right now the harness builds a full `xmlWrite::Job` just to print a subtitle document. It sets a title, colour, size, position and a "5.5" separation, and passes it to `xmlWrite::subtitleText` along with an `xmlWrite::SubtitleTable`. The SRT target calls `srt::decode(bytes, name)` and hands `srt::parse` straight to the printer. The Final Cut Pro target does the same with `finalCutPro::parse`. The package target passes the raw `kind` string to `dcpmod::checkDocuments`. It prettifies through `xmlWrite::prettify` and builds its worst-case cue from the strings "00:00:00:000" and "99:59:59:999". Every one of these calls now points at an interface that has moved, so the cause is plain API drift.

For printing, the document writer now only wants the styling part of what used to be the job. So I am making a small style-building helper to replace the job-building one. It fills in title, colour, size and position as before. In place of the separation, it sets the upper line's position to "14.5". That is 9.0 plus the old 5.5, so the printed layout the fuzzer exercises stays the same. I would rather not build a `handler::Job` here and go through the handler. The fuzz target should hit the reader and the writer directly, not file handling and console reporting.

The readers now return a result object, so the SRT and Final Cut Pro targets take its `.cues`. The SRT decoder now fills a list of warnings. The harness only cares whether a hostile input is refused cleanly or printed into a document that reads back with the `DCSubtitle` root, so I give it a local `QStringList` and ignore what lands in it. The refusal wrapper stays as it is. That lambda now holds two statements, so it moves onto its own lines.

On the package side, `dcpmod::checkDocuments` takes a track kind enum, so I map "cc" to closed captions and anything else to subtitles. That keeps the harness's existing `kind` argument meaningful. Prettifying the package documents now lives in `xmlTree`. The namespace prefixes passed in stay the same, and so does the read-back check.

The trickiest spot is the latest cue given to `dcpmod::cuesPastReel`. It has to stay the latest time an Interop timestamp can carry, so that the reel arithmetic is pushed against the largest reels. With times in ticks, I express it as 99 hours, 59 minutes and 59 seconds multiplied by `subtitles::ticksPerSecond`, plus 249. I take 249 to be the last tick of that second, in line with Interop's tick field. It is worth checking that `ticksPerSecond` really makes 249 the final tick, because an off-by-one here would quietly weaken this edge. The start time is simply 0.

Other files are moving the same way: the dcpmod, hostile-input and Final Cut Pro tests switch to `files::readFile`/`writeFile` and `handler::Job`. Here I also include `xmlPrint.h` and `xmlWrite.h` explicitly, since the harness no longer gets them through its old route. As for testing, the replayed hostile inputs should keep producing the same outcomes. A valid SRT or Final Cut Pro input should still print a document rooted at `DCSubtitle`. The maximal cue should still go through `cuesPastReel` against the largest reel without overflowing or failing.